When a project is opened, every layout failure is reported as "cut short or damaged". That is wrong when the project holds no layout bytes, or when its whole layout simply cannot be written to disk for the controller library. Likewise, "no layout saved" after the editor closes does not say the project still has no layout. Each case needs its own accurate message so users know what to do.

Today ApplyOpenedLayout sets result to kLayoutNotTaken whenever WriteHeldLayoutFiles fails, whatever the reason. It only calls services.SetLayout on success, or when there is no active document. Then it falls through to one message, kHintOpenedLayoutUnusable, which says the layout is damaged. That message lumps together a project that names a layout but holds no bytes (m_layoutHeld false or m_layoutBytes empty) and a write failure on intact bytes. I'll split this into two booleans, held and written, and pick the message from them. Each new case gets its own hint ID in this header, 291 and 292, after the existing 290, with an English fallback through HintText. The damaged text stays for the case where both succeeded and the library still refused.

In LayoutResultUsable, the editor-closed-without-save path should pick a message based on doc->HasUsableLayout(). That needs a third ID, 293. A null doc keeps the old kHintNoLayoutSaved. The language files probably need entries for 291–293; that still needs a look. Tests should pin which hint appears in each case: missing bytes, write failure, and read failure. They should also check the no-save message with and without a prior layout.